The mids, left and right text commands measure their text by scanning it for a terminating NUL. The rest of the string family, such as string length and string index, now takes the length the interpreter already knows for a word or a variable's value. Words may soon be lent straight from a script's or a variable's text rather than copied, so a scan for NUL risks a wrong count and also costs time. These three commands should report and clamp against the same length those other commands use, whether the text comes from the word itself or from a plain variable named with -var.

Today edge_text hands back either argv[1] or the value of the plain variable that argv[1] names, and edge_command then calls strlen on it. oxlinCommandMids does the same, with its own -var branch. Both treat the text as a NUL-ended C string. That is the assumption the string length and string index handlers have just dropped in favour of oxlinWordLength for a word and oxlinValueLength for a variable's value. The evaluator is being taught to keep words borrowed from the script's text, or from a variable's value, for marked handlers. A handler that relies on strlen then depends on exactly where a NUL lands, so asking the interpreter for the length is the consistent choice.

For left and right I keep edge_text as the one place that picks the source, and have it also return the length through an out parameter. That keeps the choice of text and the choice of its length together, instead of making edge_command repeat the -var test. With three words the length is oxlinWordLength of word 1. With -var and a variable that has a value, it is oxlinValueLength. In every other case the text is "" and the length is 0.

In mids the -var branch may substitute "" when the variable is missing or has no value. So I take oxlinValueLength only when the text is non-empty, which also protects against a null variable. The empty-text error path runs before the length is used, so its message stays as it is.

Tests should run left, right and mids on a literal word in the middle of a longer script, and on a -var value. They should use counts and starts past the end to check that clamping and the "Invalid argument" path follow the true length. They should also compare the results with string length on the same text.